One test in the chamber test class never runs. The scenario where the chamber stops 0.3 short of its setpoints and a door opens is declared after the `private:` label, below the PDF and JSON helpers. Qt Test therefore treats it as a helper rather than a test slot, and it silently passes.

Separately, the records folder can now hold a manual record of the polling done before the runs. The helper that reads a run's events by start order picks up that file, so its event lists no longer match the right run.

The scenario should run as a real test and check the events of the actual run records.

The door scenario sits under `private:`, after `pdfText` and `jsonFile`. Only functions under `private slots:` are run by Qt Test, so this scenario is never executed. Its `recordEvents` comparisons have therefore never been checked, including "alarm: setpoint not reached" and "ended by alarm" for the second run. I'll move the two static helpers to a `private:` section at the end of the class so the scenario falls back under `private slots:`. Reordering is better than adding a second `private slots:` label before the scenario, because it keeps one block of slots and one block of helpers.

Once the scenario actually runs, `recordEvents` needs to be right. It lists every `*.csv` in the folder sorted by name and takes the `index`-th. The manual polling record is probably also a CSV in the same folder, and it would shift the indices or be read as run 0. I'll narrow the filter to the run-record naming, `*_COM1.csv`, which the run records in this setup appear to use. I should still confirm against the code that names them, and check that the polling record doesn't share that suffix. I'll also update the comment to say the polling record is excluded.

One edge case: `value(index)` returns an empty `QFileInfo` when the index is past the end. `readRecord` then fails, and the helper yields an empty list. A missing run therefore shows up as a comparison failure rather than a crash, which is acceptable. The test should pin down that run 0's events end with "alarm acknowledged" and "stopped by the operator", and that run 1's are exactly the setpoint alarm followed by "ended by alarm". Both checks should pass with the polling record present.